The straighten command-line test has grown a case it shouldn't carry. Besides checking that straightening writes the expected file and leaves the input alone, it builds a sideways phone JPEG by hand and checks that the picture is read upright. That is a question about how images are loaded, not about straightening, and it makes this test fragile and hard to read. I want the straighten test to cover straightening only. Its existing checks on output and input bytes should stay as they are.

Today `commandLine` ends with an orientation check. A local helper, `TurnedJpeg`, encodes the test image rotated by -90 at quality 95. It then splices a hand-assembled EXIF APP1 segment in after the start marker, carrying an orientation tag. The test writes this as turned.jpg and uses a `QImageReader` with auto-transform off to confirm that the stored width equals the upright height. It runs the tool, maps the first corner through `PlanStraighten(same, nullptr)`, locates two dots with `DarkCentre`, and requires their spacing to match within 0.03. All of that tests EXIF handling in the loader, reached through the straighten path. The byte surgery is also brittle. I will take the case out along with its helper, and the `QImageReader` include goes because nothing else here needs it.

Before that, I need to confirm that `same` and `r` are still used earlier in `commandLine`, so nothing is left dangling or unused. `DarkCentre` and `Distance` probably come from the shared test support. The two `QCOMPARE`s on `ReadBytes(out)` and `ReadBytes(photo)` stay as the test's final checks. Orientation coverage probably belongs with the loading tests, and I should check whether it already exists there.

I am tidying shared helpers in the same pass. `Touching` is only used by one scoring file, so it moves into that file's anonymous namespace. The ragged-hole drawing inside `MakeSynthTarget` is split out so that other tests can draw synthetic holes at chosen centres with a seed. The split has to keep the random draws in the same order: the tear, fibre and grease values are drawn per hole and then `DrawHoles` runs. That way every existing synthetic target renders exactly as before, and the existing scores stay the check that nothing shifted.